When the view repaints without a redraw having been asked for, for example on an idle mouse move or a window exposure, the picture is lost or rendered again. Such paints should show exactly the last frame, with no new rendering work and no blank or background-coloured view.

Right now a paint that only comes from Qt, through `update()` or an exposure, probably still goes through the paint path in a way that clears the framebuffer or runs the renderer again. That leaves either a view filled with the background colour or a costly re-render that nobody asked for. Only an explicit `redraw_event()` should produce a new frame. Every other paint should present the image that is already there. I would rather keep the last rendered frame and skip drawing when no request is pending than start throttling `update()` calls. Throttling would still blank the view on an exposure.

The test first calls `redraw_event()`, grabs the framebuffer and reads `renderer.frames_drawn`. It checks that the middle of the image is not near the grey `QColor(50, 50, 50)`, which is probably the clear colour, so I know a real frame was drawn. It then issues a few `update()` calls with short waits. Afterwards the frame count must be unchanged and the new grab must equal the first one pixel for pixel. I still need to check that the counter is only incremented when the renderer actually draws.